Some comments in the SIMD flattening code are misplaced or incomplete. The paragraph that explains how eight samples split into integer and fraction parts sits above the wrong routine, so it reads as if it describes the settling helper. The SSE2 narrow path's comment points to a different routine than the one whose arithmetic it actually follows. The 32-sample wide step gives no reason for always using the fractions, even though the SSE2 path skips them when it can. Readers should find each explanation next to the code it describes, and the wide path's choice should be explained. Behaviour must not change.

Right now `settle8` is preceded by two comment paragraphs. The first describes eight samples in 16-bit lanes with integer parts `fi` and fractions `ff`, the bound 0 <= fi <= 254, and how p x f splits into an integer part and a fraction within 16 bits. That is the contract of `flatten8Parts`, which takes exactly `p`, `fi` and `ff`. The second paragraph is the real description of `settle8`: the result comes from `whole` and the fraction, and is 255 where whole plus a nonzero fraction exceeds 254. So anyone reading `settle8` sees a parameter description that does not match its signature, while `flatten8Parts` has no comment at all. The fix is to move that first paragraph so it sits directly above `flatten8Parts` and leave `settle8` with only its own text. I will not reword it, because it is accurate as written.

The comment on `applyNarrowSSE2` says it works "through flatten8Lanes' arithmetic". The one-whole forms it describes split p x f into p x i plus the high half of the low product, with the low half as the fraction. That is the 16-bit-lane split that `flatten8Parts` documents. `flatten8Lanes` is the variant that pulls those parts out of 32-bit factors. Pointing at `flatten8Parts` and saying "in 16-bit lanes" sends the reader to the comment that actually explains the arithmetic. The rest of that comment stays the same: the fraction only matters at an integer part of 254, so a step whose packed integer parts hold no 254 skips it. I am only re-wrapping the text.

That skip raises an obvious question about `flatten8x32Narrow`, the 32-sample step. It always loads and uses its fractions and has no such check. Someone might well "optimise" it by porting the SSE2 shortcut. I want the comment to record why not: at 32 lanes an instruction, leaving the fractions out where no integer part is 254 saved nothing measurable. I am not changing the code itself. The existing comment calls it the AVX2 step even though its target attribute is "avx512f,avx512bw". I am keeping that wording apart from the added sentence, though it may deserve a separate look.

Every edit here is to comments, so the generated code is untouched and no new test is needed. The existing tests comparing the SSE2 and wider narrow paths against the scalar `flatten8` / `flatten8Narrow` results should still pass. A quick rebuild with SSE2 and AVX-512 enabled is enough to confirm that nothing outside the comments moved.